The game has no separate music and sound-effect volumes. Every clip plays at its own per-clip volume, and the player cannot turn the tunes down without also turning down every effect. Tunes should follow a player music volume and everything else should follow an effects volume, both read from the player's settings. A mirrored copy of the sound table must sound the same as the original.

Right now `StartPlay` and `SetClipVolume` compute an instance's gain only from `clip.volume`, through `Gain(int)`. A clip carries nothing that says whether it is music or an effect. To fix that, each clip needs a kind. Gain then becomes a function of the whole clip: its own volume, scaled by the player's percentage for that kind. At 100% the clip's own gain is left untouched, so existing sound does not change.

Several things follow from that. `StartPlay` should go through `Gain(clip)` and `SetClipVolume` through `RegainClip`, so that clip volume, clip kind and mix changes all refresh the gains of live instances. I also need a `SetClipKind`, which mirrors its result with `kMirrorKind`. `CompleteArrivedClips` swaps in the arrived clip, so it must carry over `kind` as well as `volume`. Otherwise a late-loaded tune would drop back to being an effect. Any unknown kind value is treated as an effect.

The existing mirror test should set a clip's kind and both mix volumes. It should then check that `kMirrorKind` and `kMirrorMix` are told, and that the copy mixes the same samples.